When someone drops audio, video or image files into the window, the first conversions of the batch stall while the media or image libraries load. Each of them waits side by side for roughly a tenth of a second. The window already warms the text converter's engines ahead of time for documents. It should also load these libraries ahead of time, while the user is still choosing targets and options, so the batch starts without that delay.

Right now the store's only ahead-of-time step is `prepareTextEngine`, and it runs after `add` only when `setPreparesTextEngine(true)` is set. The window sets it and plain stores do not. Media and image families load lazily on first conversion. I'll widen the switch into a general "prepare conversions" flag and rename it to `setPreparesConversions`, which means updating the window setup and the existing document test. After an add, I'll scan the job list for audio/video or image kinds and start `mediaFamily` or `imageFamily` on the global thread pool. Loading on the GUI thread would freeze the window, so it goes in the background. Each family loads at most once per store, using a flag exchanged on first use, so repeated adds don't queue redundant loads. Any `std::exception` is swallowed, because a load failure will surface anyway when a job actually converts.

The test should show that a plain store's add does not map the media library into the process. I'll check that through /proc/self/maps. It should also show that a store with the flag on maps it within a few seconds of adding a wav file. The ordering matters: check the plain store first, before anything loads the library.